Creating a new log file reports failure through an optional path plus an optional string out-parameter, which callers pass as nullptr or a local string. This is unlike the rest of the platform layer, which is moving to a result type that carries a structured file error (the errno code, the path and the operation). Log file creation should return that same kind of result, so callers can check success and read the error's description from it. The tests that call it should be updated to match. While touching the log file manager tests, the pruning fixture's members should follow the trailing-underscore member naming.

Right now LogFileManager::createNewLogFile takes a std::string* error and returns std::optional<std::string>. The default implementation loops over candidate names. It tries "<app> <timestamp>.log" first and then " 2", " 3" and so on. EEXIST means try the next number. Any other errno is logged to the system log and counted as critical, and once kMaximumCriticalErrors is reached it fills *error with "path: describe(lastError)" if a pointer was given and returns nullopt. The path and the errno are kept apart, in lastError and the string, and the caller gets only flattened text.

The platform layer already has a Result type and a FileError that carries the code, the path and a create operation, and FileLogger now describes errors from a FileError. So the better move is to make the interface return platform::Result<std::string> with no parameters, and to have the implementation build a FileError from errno right after the failed create. It can branch on failure.code() == EEXIST, log using the code, and on bailing return that failure directly. The failure that ends the loop is the last one, so lastError is no longer needed. I could have kept the out-parameter and filled it from the FileError's description. But that keeps two ways of reporting errors, and callers would still have to remember the pointer.

The edge cases stay as they are. A taken name still moves on to the next number rather than counting as an error. The loop still gives up only after the critical-error limit. On success it still starts pruning in the background and returns the path. The error now comes out through the result, and the system log lines are unchanged apart from how the code is passed to describe.

Every caller has to change along with this. The abstract interface needs the Result header and a rewritten doc comment. The default manager's declaration must match. The helper program's mark and create commands drop nullptr and the local string. create prints path.error().description() in place of the old string. In the tests, the first-file test switches to asserting path.ok() and streams the error description as the failure message. The numbered-name test drops nullptr and asserts ok(). Anything else overriding or calling createNewLogFile, such as fakes or the file logger, probably needs a look too.

In the same test file I am renaming the PruningTest fixture members root and manager to root_ and manager_, in line with the trailing-underscore convention the other classes use. It is purely mechanical: makeFiles, remaining and the three pruning tests all refer to them. The behaviour they check does not change. They still keep the newest seven files by count, keep five of the 4 MiB files against the quota, leave x.log and notes.txt alone, keep the newest file while it is unarchived, and prune in the background when the maximum changes.

The tests should pin down three things. A successful create yields an ok result whose value is an existing empty file in a newly created folder. A taken name still gets numbered and no file is replaced. Through the helper program, a failure still prints "none: " followed by a description. A direct test of the bail-out path would need a folder where creation fails for some reason other than EEXIST. That is harder to arrange portably, so I lean on the helper for that path.